Page script can reach members that Qt's own widget classes declare, not only what our classes declare. On a form or a web view it can read or set style sheets, URLs and window flags, none of which script should touch. Member lookup should offer only what the program's own classes declare. The list of objects script can reach is also wrong. The application omits dialogs that have a parent window, such as the map picker. A form lists the controls of any child window made with it as parent. Each window should list only its own controls.

Today `findMethod` and `findProperty` walk the meta-object chain from the object's class up to `stopAt(obj)`. For a `TObjectWrapper` that is `QObject`'s meta-object; for anything else it is null. Every class on the way takes part: public methods and scriptable properties of `QWidget`, `QLineEdit` or `QWebEngineView` are as visible to page script as those our own classes declare. That is the root of the first complaint. Script can set `styleSheet`, change window flags or point a view at another URL.

I want a filter on the meta-object, not a list of names to refuse. Qt adds members with each release, and a deny list would always lag behind. So I skip every class whose name starts with 'Q' followed by an upper-case letter, and keep walking past it. I do not stop there, because a program class could in principle sit above a Qt one in the chain. The walk only skips Qt classes; it does not end at them. The heuristic rules out any program class that happens to be named that way. I accept that, and it is worth keeping in mind when naming classes. Our wrapper types start with 'T', so they pass.

`components` has two separate faults. For the application it keeps named top-level widgets without a `parentWidget`. A dialog created with a window as its parent, like the map picker, is top-level but has a parent, so it drops out. Testing on the window type instead, and keeping `Qt::Window` and `Qt::Dialog`, brings such dialogs in. It also keeps pop-up menus and tool tips out, which are top-level too.

For a window, the current code uses `findChildren`, which recurses through everything. It leaves out the child window itself, but still collects that window's named controls. I replace it with a recursive walk that does not descend into a child that is itself a window. A form then owns what is drawn on it, and the picker keeps its controls to itself. The non-window case stays a direct-children scan that skips windows. I am also pulling the name test and the window test out into small helpers, because three places now use them.

This lookup only decides which members and objects script can name. The wrapper's own setters are a separate layer. Alongside this, `setVisible` and `setEnabled` on a control wrapper refuse to hide or disable a window. The filter here does not cover that, because those are members our own wrapper declares.

Tests should pin down several things. On a form, a Qt-declared property such as `styleSheet` or a `QWebEngineView` method is not found, while a property or method from our wrapper still is. The application's components include a named dialog that has a parent window. Unnamed objects, and names starting with "qt_", stay out. A form's components exclude the controls of a child window whose parent is that form, while the child window is still reachable from the application. The sort by object name for the application list is unchanged and can be asserted as before.